The detailed-settings dialog shows the file list without saying which lines disagree with the distribution folder. Today an author cannot see on the pages what the check before shipping will find. Examples are a listed file that is no longer in the folder, or a file in the folder that the list leaves out. The dialog should mark these problems in place, using the folder's files as the Details command finds them. Typing in the list must stay fast.

At present TForm2's constructor wires the drop handling on MemoFiles, collects the dependent controls, registers as a settings listener and applies the enabling rules. Nothing in it knows the folder's contents, so it cannot mark anything. The folder's file list comes from runDetailsCommand, which TForm1 calls before showing the dialog. So the dialog needs a way to receive that list each time it opens. I am adding setFolderFiles(std::vector<std::string>), which main's factory lambda and the test call before returning the dialog. Until it is called there are no marks.

I keep the marking logic out of form2.cpp in a separate CheckMarks object. TForm2 owns it through a unique_ptr and builds it on ui_->PageControl1 after the UI exists. TForm2 only forwards the files to it, moving the vector rather than copying what could be a large list.

The benchmark should pin down that a keypress with marks stays under 2 ms at 100,000 lines. It should use a folder that lacks every tenth file and holds extra files. The screenshot tool should show the marks and a tooltip.